When a run ends, its last active log is packaged by the next run. If that next run is served a smaller size per log, the earlier run's larger log is treated as oversized and dropped unread. Its events are lost. A log written under an earlier, larger size should still be sent whole, with every event delivered exactly once.

Today packageLogsFromActiveSessionFragmentDirectoryURL takes its limit from maximumLogLength(), which is this run's logLengthTrigger() plus kLogLengthAllowance. It passes that limit to keepLogToSend. The trigger follows the size per file the service currently configures. A log left by a previous run that was written under a larger configured size can exceed the current run's maximum. It then counts as "not ours" and is dropped. The cause is that one number does two jobs: it limits what this run writes, and it filters what this run packages. The fix is to separate them. When packaging, I compare against HLYAnalyticsNetworkingClient::kMaximumLogLength, a bound no log of ours can reach under any configuration. Only truly foreign or corrupt files are dropped, and maximumLogLength() keeps governing writing. Its header comment has to change too, since it currently claims a larger log is dropped unread.

The test pins this down. The first run fills 12000 events with no small size per file configured. The second run is served max_byte_size_per_file of 65536 and only does maintenance. It must print no "Dropping". The uploaded events must number 12000, with 12000 distinct "i" attributes, so nothing is lost or repeated.